The "bytes, the most a selfextr stub is shown to extract" wording for the package size limit is written out by hand in several places: the listing check, the build checks and the compressor. Wanted: one shared source for that text, so every refusal reads the same and any change to the limit or wording lands everywhere.

In Package_List, when out.total exceeds kMaxPackageBytes, the code joins the total with Text_Thousands(kMaxPackageBytes) and a literal tail, " bytes, the most a selfextr stub is shown to extract". That same literal is copied into Package_Build for two messages and into the compressor for the compressed-payload message. Each copy can drift on its own. Replacing the literal with a named constant would still leave every caller to format the number. So I am putting an inline function beside kMaxPackageBytes in the package header that returns the formatted number followed by the tail. Each caller then writes only its own opening words, and the build message can still add its "(at ...)" suffix.

The resulting text must stay exactly the same. Each caller keeps the space before the inserted text and gets the identical tail. The check is still a strict greater-than, and the else-if branch with kFormatTotal and the format note does not change. A test should build an over-limit listing and match the full problem string, including the thousands-separated limit, so that any drift between callers shows up.